When a calendar file defines its own time zone, such as Exchange's "Bangkok, Hanoi, Jakarta" at +7 all year, a repeating series in that zone should keep its wall-clock time across reloads and daylight-saving changes on the machine. The repeat record needs to keep the file's zone definition along with the zone name. After reload, occurrences should still land at the right local times, for example 03:00 in Rome in winter and 04:00 in summer. The existing check on the record header also compares a fixed 60-character prefix, not the full expected header, and should be tightened.

The series record already keeps a zone name and the series start in that zone, and the existing test shows an unknown name like "Mars/Olympus" round-trips with its wall clock. A name the file defined itself, though, is not a system zone. "Bangkok, Hanoi, Jakarta" only means something with the VTIMEZONE text that came with it. If the record keeps only the name, then after a reload the store probably can't resolve it. The occurrences would then float or fall back, instead of staying at 09:00 Bangkok. The fix is to carry a `zoneDefinition` on `RepeatingEvent`, write it into the record, and read it back. Expansion should use it whenever the name isn't a known zone.

Another option is to convert the defined zone into a fixed offset, or swap in an IANA name at import time. The record is supposed to keep "the zone and its wall clock" as given, though, and a custom definition might carry DST rules. Keeping the raw definition loses nothing, and the record can still show the name the user saw. Serialising it needs care. The definition holds newlines and escaped commas (`\,`), and the record is line-based ("zone …", "start …"). So the writer has to encode the definition in a way the reader reverses exactly. The test compares the loaded `zoneDefinition` to the original string, byte for byte. I also still need to check that the "two zone lines are an error" rule stays true with the new field. Older version-2 records without a definition must still load.

The new test uses Rome as the machine zone. It adds a weekly series with `zoneStart` at 09:00 on 2024-01-15 and machine-zone start at 03:00. It then reloads with an empty error list and exactly one series. At 09:00 in +7, that should give 03:00 Rome on 22 January and 04:00 on 1 July. This proves the definition really drives expansion after reload and that the machine's DST is applied on top.

While I'm here, I'm fixing the header assertion in the unknown-zone test. It truncated both sides to 60 characters. Comparing the written prefix against the full expected header length is stricter and doesn't rely on a magic number.